The spectrum view's startup choices have no single test covering them. When a view is created, the starting processing mode, the trigger mode and whether the cooler and fan get switched on should depend on the device family, on whether the device is gated, and on the spectrometer type. Without coverage, a regression in any of these would go unnoticed, so each combination should be pinned down in one place.

Creation of the view appears to choose several things from the frame and configuration. The family string ("Morvel" versus "Default"), the gated flag and the spectrometer type all feed into it, and together they decide the processing mode, the record's triggerMode, and whether XandelCooler(1) and XandelFan(1) are sent to the driver. Each of these probably needs a look in the creation code to confirm exactly where the decision is made. I want one table-driven test with a SCOPED_TRACE per case, not five near-identical TEST blocks, so that a failure names the case that broke. The cases are: default gives Scope with no trigger and no cooler. Morvel gives RelativeIrradiance. Morvel gated also sets trigger mode 3. Types 0x400 (Wessor) and 0x500 (Velko) each call the cooler and fan exactly once.

Each iteration needs a fresh Window and a reset of the default configuration, so that state from one case does not leak into the next. The frame fields and the spectrometer type have to be set before OnCreate and Create run. Create must succeed, so I use ASSERT there. The test should pin down both the exact cooler and fan call counts and the absence of these calls for other types, and it should check that the gated flag affects only the trigger mode, not the processing mode.